Several dialog and window sources each define their own little helper for turning UTF-8 text into a QString. The configuration name dialog has `qText`, the configuration editor and main window each have `qs`, and some places write the conversion out inline. These copies differ slightly: some cast the length to `qsizetype`, others to `int`. Consolidate this into one shared conversion that every file uses the same way, so that behaviour stays consistent and the duplication stops.

In the configuration name dialog, a file-local `qText(std::string_view)` calls `QString::fromUtf8` with the length cast to `qsizetype`. It converts `kBuiltinNameDialogCaption` and `builtinText(133)`. Other files have the same helper under the name `qs`. The main window's copy casts to `int`, which would truncate very long views. The emulator file dialog converts inline, and it also uses `QString::fromStdString` for the filter string. I want one helper, `qtext`, declared in a base header `base/qthelpers.h`, to be used everywhere. That is better than copying the `qsizetype` variant into each file.

This file also includes `components/showntext.h`. Nothing shown here seems to need it, so I swap that include for the new header. The main window's `plainToolTip` leaves that file and is still called there, so it probably moves into the shared header too. That needs checking. `qtext` has to accept a `string_view`, a `std::string` and a `const char*` such as a menu caption, so I probably need overloads or an implicit view conversion. Whether `showntext.h` still has other users needs a look. A test should pin down the conversion: non-ASCII UTF-8 round-trips, an empty view gives an empty QString, and embedded text is not cut short.